Every window built by the desktop shell currently gets the settle-while-hidden treatment once its page loads: it is shown briefly off screen so the web engine stops drawing it at the display's rate. Only the settings window needs this, because it can stay hidden for days, while the overlay is shown at every take. The settling show should also leave no large buffers behind, and the window should keep its real size afterwards.

Today build_window connects loadFinished to a lambda that calls window->settle_while_hidden() and then emits page_loaded. That applies to every page window, the overlay included. The overlay is shown at every take, so settling it buys nothing. The settings window can stay hidden for days, and it is the one whose idle redraws cost something. I'm narrowing build_window's handler to emitting page_loaded only. In create_windows, right after settings_ is set up, I add a separate loadFinished connection on settings_->page() with settings_ as context, so the call goes away with the window. This keeps the shared builder generic and avoids a per-window flag parameter.

In PageWindow, the settling show should draw at 1×1. I save the size and minimum size first, then restore both in end_settling, so the later real show keeps its geometry. The header comment has to say this too. A test should check two things. After settling, the settings window is hidden, and its size and minimum size match what they were before. The overlay never enters the settling state.